Two GUI tests each carry their own copy of the same setup: start a statement that never finishes on a connection, show the statement progress UI over a widget, wait for it to be interrupted, and check the error number. The copies have already drifted (one runs an UPDATE, the other a SELECT). I want one shared way to do this so new tests stay consistent and short.

Right now the model checker test and the form test each build a `ui::StatementProgress` with a zero delay over their widget. Inside it they run an unbounded recursive CTE, catch `dao::Error` and keep `e.Number()` so they can compare it with `dao::err::Cancelled`. The model test uses `db->Execute` with `UPDATE runlog SET Time = Time WHERE (...count...) > 0`. The form test uses `db->OpenRecordset` with the bare `SELECT count(*)` version. The only differences are the owner widget, the call and the query, so it makes sense to move the whole thing into the GUI windows support, next to `waitFor` and `processQueuedEvents`. The helper takes the database and the owner and returns the error number. It returns 0 if the statement somehow finishes.

I will standardise on the read-only `OpenRecordset` form. The model test only needs some statement running on the grid's connection while the grid repaints and `Interrupt` is called. I believe it does not need a write, but I still need to confirm that the grid's "rest" check behaves the same without the UPDATE. The support source now needs `dao/dao.h`, `ui/statementprogress.h` and `<chrono>`, and the declaration goes in its header. The two tests drop the `ui/statementprogress.h` and `<chrono>` includes. Both tests keep asserting `Cancelled`, and then their existing checks follow.